The C++ sources are not formatted consistently. Include blocks are ordered unevenly, with the file's own header first in some places, and lines are wrapped at a narrower width than the style we want. This makes reviews noisy, because unrelated rewrapping shows up in diffs. The goal is one uniform layout across the bindings, core, search and tests, with no change in behaviour.

In the search binding file, the includes are not alphabetical: `<optional>` comes after `<string>`. The `Solver` constructor binding and the keyword arguments of `solve` also wrap earlier than needed. The other files have the same problems. Test files put their own header above `<gtest/gtest.h>`, `<filesystem>` sits out of order in the solver tests, and stream chains and lambdas are wrapped at an older, narrower width. I'm applying a wider column limit and sorted include blocks everywhere at once, so each file follows the same rules and nobody fights the formatter later. Fixing one file by hand would leave the inconsistency in place.

This is purely a layout change. Argument names, defaults (`seed = 0`, `clock = "process"`, `iteration_limit = -1`, `memory_limit_mb = None`), docstrings and message text must stay exactly the same. I'll check that the reflowed error strings still concatenate to the same text that tests match, such as "4 rows for 3 nodes". No new tests are needed. The existing C++ and Python tests should pass unchanged, and a format check could be added to CI.